Opening a delivery from the invoices list currently gives an empty delivery. The user has to type the customer again and pick each sold article and its serial by hand, even though the invoice already holds all of that. When a delivery is started for a selected invoice, it should open pre-filled. That means the invoice's customer, and one row per sold article with the quantity sold and the first serial of that article still in stock. An article with nothing in stock should still appear, with no serial. Everything stays editable. This saves retyping and avoids delivering the wrong goods.

Right now the delivery screen's constructor clears the selected article code and sets today's date. In new mode it only proposes a delivery number, and otherwise it calls LoadDelivery. Nothing on the screen knows which invoice the user came from. The invoices list will pass the number through a shared value, Shared::DeliveryInvoiceNo. I take it with std::exchange so it is consumed exactly once and a later delivery opened from elsewhere starts empty. I read it before branching on the mode, so it is cleared even when the screen opens an existing delivery. The invoice is applied only in emNew, after ProposeDeliveryNo.

Loading the invoice mirrors LoadDelivery. If the number does not parse, I return quietly. The invoice is read through InvoiceStore, and a missing invoice just leaves the screen empty. The customer goes through the existing LoadCustomer, so the name fills in the same way as when it is typed. For each item I skip blank article codes. I ask StockDocumentStore::inStock for the first held serial, as the stock picker would, and copy its serial and comment. With no stock, the serial is left blank rather than dropping the row. Invoice quantities are doubles while stock lines are whole, so I round and never go below 1. The rows go into the grid through the same load call LoadDelivery uses, with the store's articleScale for the unit. A DbError is shown through a deferred ShowDbError, because the screen is still being built.

A test should seed stock for one article only and an invoice with two lines. It should click the invoices list's delivery button and check the customer code and name. The first row should have its serial, its rounded quantity and its unit. The second row should have an empty serial. The shared invoice number should be empty afterwards. The invoices list still needs a look to confirm that it sets the shared value before opening the screen.